Result file formats are known in several scattered places. The --curve check lists ".csv, .json or .svg" by hand, the compare --chart check hard-codes ".svg", and reading results accepts anything as JSON. As a result, the messages and the accepted extensions can drift apart. Pointing compare at a curve's CSV table or SVG chart also fails obscurely. One place should decide which extensions mean which format, what each can be written or read as, and how errors name them.

Today the compare command checks the --chart path with CurveFileKindOf from curve_output.h. It rejects anything that is not CurveFileKind::kSvg with a message that spells out ".svg" literally. For each profile it builds reference results with SimulatedRunResult or SimulatedCurveResult, passing only the profile and an error string. The curve command and the CLI option check ask the same CurveFileKindOf question, and the option check repeats its own extension list. Compare, result_file, json_document and reference_results all live under cli/ next to the command code, even though they are about result files rather than the CLI.

I'm moving these into a results/ area and adding a format table in result_formats.h. Each ResultFormatEntry carries its extension, a description, a curve writer and an optional reader. ResultFormatOfPath maps a path to an entry or to nothing. Here the --chart check compares the looked-up entry against ResultFormatEntryOf(ResultFormat::kSvg) and builds the message from svg.extension, so the text cannot disagree with the table. Extension matching should stay case-insensitive, as the old comment said. The reference-result builders now take InterruptRequested so a long simulated run can stop on Ctrl-C. The existing return of kExitCancelled versus kExitFailed after a failed reference relies on that. Tests should pin down three things: the --chart error text for a .csv path, an uppercase .SVG being accepted, and a .csv curve passed to compare being refused with a message naming the JSON file.